When the program asks the desktop to open a document or a web address and nothing happens, the user learns nothing. This happens when the file is missing or no program is registered for it. The user should be told, in German, which of the two it is and which target it concerns.

Today shellOpen in QtPlatform turns the target into a QUrl and returns whatever QDesktopServices::openUrl reports. A target counts as an address if it contains "://" and otherwise as a local file. A false return is easy for callers to drop, so a failed open goes by silently. Checking every caller of shellOpen would spread the same handling across many places. Instead I'll give the platform an onOpenFailed callback. It receives a German text with %1 and the target, so every caller gets the sign without asking. The main window can set the callback to write the text into the second status panel and refresh.

Two causes need telling apart. For a local path, I check QFileInfo::exists before opening and report the missing file with its absolute path. A false from openUrl means no program could take the file or address. Addresses are passed on unchanged. shellOpen still returns false, so existing callers keep working. A test should cover a missing file, a "://" address that fails, and the case where no callback is set.